The recorder and the Cairo backend each define their own private solid brush class, and the two are identical: each holds a colour and returns it. One shared solid brush is wanted in the common model of plain-data drawing objects that both backends already use, so the duplication goes away.

Right now RecordingDeviceContext::CreateSolidColourBrush checks for a null out pointer, returning E_POINTER, then hands back a file-local RecordedBrush. CairoDeviceContext does the same with its own CairoBrush. Both classes derive from SolidColourBrush, store a ColourF and override GetColour to return it, and nothing else. These two backends already share a header of plain-data geometries and stroke styles, meant for backends without native objects. A solid brush fits that header just as well, so I'll define one final class there and have both contexts create it. I'll also update the header comment so it mentions brushes. Writing a template or factory helper would be more than two one-line call sites need.

The null-pointer check and the S_OK return stay as they are in both contexts. Before deleting RecordedBrush and CairoBrush, I still need to check whether anything else in either file names them, for example a cast used to read back the colour. A test should create a brush through each context and check that GetColour returns exactly the colour passed in. It should also check that a null out pointer still gives E_POINTER.